When the link to a networked serial port goes away in the middle of a multi-controller restore, kp6ctl.exe (the Windows build, run under Wine against ser2net over RFC 2217) has no test that says what the user is told. The user needs to learn which step failed, that the connection to the named port was closed, and where every controller stands. That means which controllers were restored, what happened to the one in hand, and which were never written. The exit status should show failure. Without a test, this reporting can regress unnoticed on the Windows side.

The Windows-build tests already drive kp6ctl.exe through a shell wrapper under Wine and point it at a ser2net instance bridging the simulator over RFC 2217. They cover a normal read and a refused connection. The refused case exits 3 with "kp6ctl: cannot open …". Nothing yet covers a connection that opens fine and then dies partway through a write-type command. That is the case where the per-controller summary matters most. The usage text now says exit 1 covers "the line was lost", so I want that promise pinned down end to end.

The plan is to start the simulator with three addresses, 01, 02 and 03. I give it a long turnaround, 40, so each exchange is slow, and turn on tracing so I can see which controller is being talked to. I write a restore file with the same six registers for each address. I run restore under the wrapper and send stderr to a file. I wait, with a generous timeout since Wine is slow, until the trace shows a line starting "rx 60 02". That means work on the second controller has begun. Then I SIGKILL the ser2net child, which needs signal.h. Killing the server hard, rather than making the simulator fail, is the real "lost connection" path. It closes the TCP socket under the RFC 2217 client. After the kill I wait for the child and reset the handle so the Ser2net destructor does not act on a dead process.

The checks are these. The exit status is 1. Stderr, with carriage returns stripped because Windows output carries CRLF, contains "kp6ctl: the connection to <url> was closed". It has "\n01: restored\n02: " in that order. I leave 02's own status open, since it may have been partly written and the exact wording belongs to the summary code. It also has "\n03: not written\n". The test checks the close first, then the per-controller lines. It does not fix the exact failure text for the step.

The timing is racy. If restore somehow finished controller 02 before the kill landed, the assertions would fail. The 40 turnaround and the six registers per controller should leave a wide window. If the test is flaky on slow hosts, that is the place to look. The test skips itself when KP6CTL_EXE is unset, like its neighbours.